The converter cannot read WebP or TIFF pictures. Today only JPEG, PNG, BMP, GIF, icons and cursors are accepted, so a WebP or TIFF file is refused as not a picture. Users want to convert these files too. Two problems must not follow from this. A truncated or damaged TIFF should be refused, not drawn as a partial picture or drawn with missing tags. The TIFF library should not print its own warnings on standard error, which is meant to carry only the program's messages. Whether a TIFF converts should depend only on whether reading it succeeds.

Right now loadWithQt opens the descriptor in a QImageReader, picks the format from the content, and stops at once unless formatAllowed accepts it. That list covers bmp, dib, jpeg, jpg, gif, ico, cur and png. Qt's image plugins can already read WebP and TIFF, so the first step is small: add "webp", "tif" and "tiff" to the list. The command-line side must also recognise the first bytes of these files ("RIFF", and the four TIFF openings for both byte orders and BigTIFF). That change belongs in mayStartPicture in the program file, and the comment above loadWithQt should name the new formats.

TIFF needs more care. Qt's reader accepts a file cut off after part of its pixel data and shows whatever it got. If the cut falls among the tag values, it reads the file without those tags. Other formats fail on truncation, but here the read succeeds and gives a wrong picture. I do not want to rely on libtiff's strictness. Before reading a TIFF, I will parse the first directory myself from the descriptor with pread and refuse the file if anything it points at lies outside the file. I could decode first and inspect the result afterwards, but a partial image looks like a valid one, so that check would not work.

The check reads the header. Byte order comes from 'I' versus 'M'. Version 43 means BigTIFF, with 8-byte offsets and counts and 20-byte entries instead of 12. Then I read the directory offset and the entry count. I reject a count of zero or above 4096, and a directory that runs past the file size. For each entry, I take the type's unit size from a small table and reject unknown types. If the value is larger than the word size it is stored out of line, so its offset and length must fit inside the file. I write that test as `length > size - at` after checking `at > size`, so the sum cannot overflow, and `n > size` keeps `n * unit` from growing huge. For the strip and tile offsets (tags 273 and 324) and byte counts (279 and 325), I read the values as well. There must be at least one offset, the offset and count lists must be the same length, and every block must lie inside the file.

The second problem is noise on stderr. Qt's TIFF plugin leaves libtiff's default handlers in place, so messages like "Bogus StripByteCounts" get printed. The program's stderr should carry only its own messages. Linking libtiff directly would add a build dependency just to silence it. Instead, I dlopen "libtiff.so.6" with RTLD_NOLOAD, which only succeeds if the plugin has already loaded it. Then I look up TIFFSetWarningHandler and TIFFSetErrorHandler and set both to null. If the library is not loaded or the symbols are missing, nothing happens. I call this after the format is detected, and I still need to confirm that format detection really loads the plugin, and with it libtiff, by that point. The soname is hard-wired, so another libtiff version simply stays noisy. The read's result still decides whether the file is accepted.

Tests should cover several cases. Small WebP and TIFF files, which QImageWriter can produce, should convert. A TIFF cut short inside its strip data should fail without a partial picture. A TIFF whose directory or out-of-line tag value points past the end should also fail. A good TIFF should leave stderr empty.